The main window knows too much and is wired in two directions at once. It is built with a window catalogue that is only filled in after its own constructor runs. It carries hook slots (show routine, refresh routine, scan inspector hook) that the assembler pokes in afterwards. It also implements every menu, toolbar and block-map command itself. The start-up folder and the folders beside the registry are process-wide settings made early. We want the main window to be a plain window with no knowledge of the secondary windows. We want its commands and their fault handling to live apart from it, and all wiring to be set up in one clear order at assembly. The program must behave exactly as before.

Today `assembleProgram` creates a `CatalogueHolder` that owns a `WindowServices` and an optional `WindowCatalogue`. It fills the services in stages: first state and reporter, then the catalogue pointer, then `main` once the window exists. It passes the catalogue into the `Config_SCADA` constructor before that catalogue knows its main window. It then reaches into the window to set `scanContext().inspectorHook`, `SCADA_WIEW` and `showScreens`. Meanwhile `Config_SCADA::connectCommands` loops over menu names and connects each to a member `_Click`, wrapping it in a local `runCommand` that turns a `Fault` into a critical message. `buildOpenProject` separately connects `mnuLoad` to `OpenProject::mnuLoad_Click`. The cycle between window and catalogue is what forces the half-built services and the `std::optional`.

The fix is to break that cycle. `Config_SCADA` is constructed from only state and reporter. The catalogue is built after it, from a complete `WindowServices{state, reporter, w}`, so the holder can own a plain `WindowCatalogue`. The builders get the catalogue as an explicit `const WindowCatalogue&` parameter instead of calling `w.windows()`.

The commands move into a `MainCommands` QObject parented to the window. It takes the window, the catalogue, the reporter and a `CommandParts` bundle of three callables: open project, show screens and the refresh step. That replaces the `std::function` members on the window and the separate `mnuLoad` connection. I considered keeping the commands on the window and only injecting the catalogue later. That would keep the staged construction, which is exactly the problem. With `MainCommands`, the run-with-fault-message wrapper becomes a member. The scan context also belongs there, so the inspector hook no longer needs to be set from the assembler; the block inspector is probably wired through the commands or the catalogue instead, and I need to check that it still gets each block. The window keeps `menus()`. It gains `projectMenuItems()` for the open-project layer and an `unloading` signal so secondary windows can go in the exit's order without the window knowing them.

The refresh setup moves into `buildRefresh`. Its hooks go into a `RefreshHooks` passed at construction rather than assigned to public members afterwards. The timer handlers stay as they are. The tab-change handler still releases a held key before showing the screen.

For start-up, `rememberStartFolder` and `setBesideRegistryFolders` are global setters. I replace them with a `ControlRegistry` value built from `besideRegistryFolders(applicationDirPath())`. It is passed down to `buildElements`, whose `ensureHostedPatterns` lambda captures it by value, so display controls are made from it. It must be made before any dialog changes the current folder, so documents keep going to the start folder until a project opens. The `vent` opener in the element controls goes away, and `MimicControls::ensureHostedPatterns` now needs the registry. `OpenProject`, `MimicRefresh` and `Program` (which gains `commands`, loses `services`) change to match.

Edge cases to watch: the holder is parented to the window, so the catalogue dies with it. `MainCommands` is also a child of the window, and it holds a reference to the catalogue, so their destruction order matters only if commands run during teardown. The `unloaded` quit connection is unchanged. For tests, the exit test should check that secondary windows hide in the expected order with every main-window timer already off, observed from outside through a hide event filter rather than a fake form. Commands should still report a `Fault` as a message instead of ending the program.